The C interface trusts its arguments. Today a call can be given a NULL text with a nonzero size, a NULL output buffer with a capacity, option bits it does not know, or a quillo_output with no buffer, no write callback, or `used` beyond `capacity`. In those cases it may read or write through bad pointers, or act on options it does not know, instead of refusing.

Running out of memory is reported only through a caught exception, and the WebAssembly build cannot catch exceptions. With QUILLO_FILE_LINES, a quillo_reads that gives a copy function but no hint probably calls the missing hint when a line is longer than the window.

Every entry point should refuse what it cannot take. It should return its documented error value (size_t -1, -1 or NULL) and write or hand on nothing. The stream calls should do nothing for a NULL stream or a NULL piece. Out-of-memory should give the same error value on every build.

Today quillo_encode goes straight to building its counting sink and calls EncodeWhole inside a try block. That block turns std::bad_alloc into size_t -1. quillo_encode_to looks only at out->capacity against QUILLO_MIN_BUFFER, so a NULL out is dereferenced before anything is checked. Nothing looks at the option bits. An unknown bit is simply carried along, and a later option added under that bit would silently change what old callers get. The exception path is the bigger structural problem: on the WebAssembly build a throw cannot be caught, so running out of memory aborts there rather than returning -1.

One way to fix memory would be to keep the try/catch and add more of them. That leaves the WebAssembly build where it is. Instead I want EncodeWhole and the functions under it (EncodeFileText, StartPieces) to report failure as a bool, with the encoder's few buffers taken with std::nothrow. Then every build returns the same error value and nothing escapes. The fault-injection test needs a nothrow operator new that goes through the same counting allocator. That way each allocation in the C interface can be failed in turn and checked for an empty output.

For arguments, I want three small predicates that each call applies before it touches anything. KnownOptions masks against the known set. Readable allows a NULL text only when its size is zero. Usable requires a non-NULL out with a write callback, a buffer, a capacity of at least QUILLO_MIN_BUFFER, and used no greater than capacity. The legitimate NULLs must still work. An empty NULL text gives 0. A NULL buffer with capacity 0 is the length query, and quillo_escapes with a NULL array and count 0 counts escapes. The stream calls should treat a NULL stream as a no-op. quillo_stream_piece should skip a NULL piece and leave the stream usable afterwards.

The copy-without-hint case is separate. When a line is longer than the line window, it is read where it lies, and the code probably reaches for the hint without checking it. With no hint given, it should just give no hint and carry on.

While I am here, the drained-room constant for quillo_encode's sink deserves a compile-time tie to the widest window step. The vector paths check the sink's size once and then count on each drain giving that much back.

The tests should pin down the following:
- Refused cases. Each refused quillo_encode returns size_t -1 and leaves a '#'-filled buffer untouched. The cases are a NULL text with a size, a NULL buffer with a capacity, an unknown low bit, and QUILLO_HEX shifted to a high bit.
- Legal NULLs. quillo_encode(NULL, 0, …) gives 0, and the length query of "A\\u263A" gives 4.
- Bad quillo_output. For used > capacity, no buffer, and no write(), both quillo_encode_to and quillo_stream_start refuse, and `used` stays as it was.
- Other refusals. quillo_encode_to refuses a NULL out, a NULL text and unknown bits. quillo_stream_start refuses a NULL out and unknown bits. The collected bytes stay empty through all of these.
- quillo_escapes. It refuses a NULL text with a size, a NULL array with a count, and unknown bits, and it returns 1 for the counting query.
- Stream calls. The four stream calls accept NULL. A NULL piece does nothing, and a real piece afterwards yields 41 E2 98 BA.
- Long line. A 200000-byte line with a copy function and no hint encodes to the text plus CRLF.